The generation worker and the analysis worker each carry their own glue for turning a long job's progress into the worker's queued progressed signal and for asking the worker whether it is being cancelled. The two copies are near-identical, and they can drift apart on how progress is reported or how cancel is checked. The app should have one shared way, owned by the worker thread, for a job on its thread to report progress and see a cancel. Both workers should use it and behave exactly as they do today.

Right now CJobFeedback in the generation worker takes a std::function<bool()> that wraps Cancelling(), and its ReportProgress emits the worker's progressed signal directly, casting to qint64. The analysis worker has its own CWorkerProgress, a platform::CProgress subclass that does the same emit and the same cancel lambda. It builds that in both Start and StartMeasurement. So the platform::CProgress adapter is built twice, and the generation feedback carries a second inline copy of its logic.

I'll put a single protected nested class, CProgress, into CWorkerThread. It derives from platform::CProgress, takes the worker by const reference, and takes an optional report callback. CancelRequested returns m_worker.Cancelling(). ReportProgress forwards to the callback if there is one. Progressed is declared on each concrete worker, not on CWorkerThread, so the base class can't emit it. That's why each worker passes a lambda that does the emit with the qint64 casts. With the callback left empty, reports are dropped, which suits a future job that only needs cancel. CJobFeedback then holds a platform::CProgress& and delegates both ReportProgress and CancelRequested to it. Its wait, message and FIFO-wait signals stay as they are. I'm choosing delegation over making CJobFeedback derive from the adapter, because it already derives from CGenerationFeedback. The analysis worker's anonymous CWorkerProgress goes away. The header needs <cstdint> and platform/progress.h.

Lifetime matters here. In Start, progress is a local built before feedback and outlives it, so the reference stays valid. Cancelling() must be callable through a const reference, which the header probably already allows. A test should check three things: the progressed signal carries the same done and total values as before, a cancel during generation or analysis still stops the job (CCancelled for the analysis paths), and an adapter built without a callback ignores reports.